Several chart test files each define their own near-identical helper that builds ten hourly candles priced between 100 and 110 for a symbol. The copies have already drifted apart: one sets the close time and another does not, and they hard-code different intervals. We want every chart test to build its candles from one shared fixture, so the tests stay consistent and are easier to keep up to date.

In this test file an anonymous-namespace `candles()` builds a DbCandle for BTCUSDT at interval "1h". It also defines the `hour` constant, which is probably used only by that helper. The helper makes ten candles with open 104 and close 106, high 110 on the first candle and low 100 on the second, volume 1, open times running backward to a fixed base, and a close time one millisecond before the next hour. The chart-window test has its own copy. That copy takes the pair, hard-codes "5m" and sets no closeTime. I am pulling this fixture into a shared ChartCandles.h with `tenCandles(pair, interval)`, so both the pair and the interval become parameters instead of being baked in.

Here the `Chart` constructor will call `tenCandles("BTCUSDT", "1h")`, and the local helper and `hour` go away. The shared helper has to keep the same prices and the 1h spacing, because level selection and the price-scale assertions depend on the 100–110 range. Whether it sets closeTime still needs a look. The chart-window test's copy never set it, and a closeTime that only one copy set could change how the last candle is treated. After the switch, both test files should pass unchanged.